Every call to Encoder.encode first builds a full intermediate value tree from the Python object, and only then writes it into the encoder. Finish also copies the whole finished document an extra time on its way to bytes. Both cost time and memory on large inputs. I want encode and finish to write straight from the Python objects and copy less. The error precedence must stay as it is: a conversion error still wins over the "finished" error and over a core limit error.

Right now encoder_encode calls py_to_value on argv[0] before it checks whether the encoder is finished. That order is what makes a conversion error win over raise_finished. On success it passes the resulting Value to encode_into. encoder_finish moves the encoder into finish_encoder, which gives back an optional vector, and then copies that into bytes with bytes_of. The tree and the second copy are pure overhead. I'll call the document-level encode_into(Encoder&, PyObject*) instead, which walks the objects into a ValueWriter. It keeps a core error until the walk ends, so a later conversion error still wins, and it rolls back unless it commits.

The finished case still has to be handled. I can't walk into an encoder that is gone, so I'll call check_convertible. It raises only conversion errors and writes nothing. If it passes, raise_finished follows. For finish, finish_to_bytes(*encoder) builds the bytes directly from the encoder.

Tests should pin down four things. Encoding an unconvertible object after finish raises TypeError, not the finished error. A limit error in the middle of the walk is reported as "encode error", unless a conversion error comes later in the same object. A failed encode leaves nothing partial behind. Finish gives the same bytes as before. The Encoder still needs to be treated as finished after finish_to_bytes, and I still need to check how it does that when it no longer takes the encoder by move.